Status items (the XApp icon, the tray icon, the StatusNotifierItem and the item that switches between them) all take a bare QMenu as the item's menu. The program wants to hand them its own menu type instead, one that wraps the QMenu. The reason is probably so the menu can carry more than a plain QMenu does. Every backend should still show the menu and follow its opening and closing as it does today.

Today the StatusItem interface's setMenu takes a QMenu*. Each backend keeps it in a QPointer<QMenu>. When a click is answered with showMenu, the backend calls popup at the cursor. StatusNotifierItem also connects to QMenu's aboutToShow and aboutToHide, and XAppStatusIcon to its aboutToHide, to track the open menu and tooltip state. I am switching the whole chain to the new menu type: the interface, SwitchingStatusItem, StatusNotifierItem, TrayIconButton, XAppStatusIcon and the test fakes. Doing only part of it would leave mismatched overrides.

The wrapper has to be a QObject, or QPointer and connect won't work. It must emit aboutToShow and aboutToHide itself, and expose the real QMenu through menu() for popup. In the headers I swap the QMenu forward declaration for StatusMenu. The .cpp files include StatusMenu.h. I also need to check that DBusMenuExporter still gets a real QMenu. Tests should confirm that willOpen still runs and that the XApp item's open-menu state resets on hide.